When a user edits one part of an alarm's word B, bits that no window shows are silently zeroed on write-back. These are the JVW line's equipment bits and level 5's trigger and setback. A JVW word B of 38 with De-energized chosen comes back as 32 instead of 36. Bits the editor can't show should go back to the unit exactly as they came.

Today, in encodeAlarm, an edited word B is masked to 255 at cfgLevel 6 and to 31 otherwise. It also loses bits 2–4 (mask ~28) when the profile has no alarmEquipment. That copies what the window writes. But the window has no frame for those bits, so a mouse choice on sbk or altim throws away values that came from the unit. That is the cause of 38 becoming 32. I'll mask an edited word B to 255, the same as word A. That drops only the bits above the low eight, which the word's range refuses anyway, and keeps everything inside them as it came.

A narrower alternative is to drop only the equipment clearing. I won't, because the level-5 mask of 31 erases trigger and setback in the same way. Bits above eight are still cleared, so an out-of-range word can't survive an edit. Because these bits now go back to the unit, a JVW word B holding a nonzero equipment value should no longer refuse the Send. The existing case for it should change to expect no refusal from planSend. I'd also add a test for a word B that carries hidden bits and gets a mouse choice. For JVW it should show 38 going back as 36, and there should be a level-5 case too. The J5w kept-values expectations may need a look as well.